When the chart program runs with no XDG_RUNTIME_DIR set, it makes a runtime folder of its own under TMPDIR. If it is ended by SIGTERM, for example while it waits on its input, that folder is left behind. A terminated plot run should leave TMPDIR empty, as a terminated sweep plot already does.

The existing ProgramPlot test checks that a sweep plot leaves nothing in tmp when it is ended. It does not cover the folder that valdenta-plot creates for itself when XDG_RUNTIME_DIR is unset. That folder probably goes away only on a normal exit, so a signal strands it. The signal-time cleanup that already exists for the sweep's own files probably needs to cover this folder too. I still need to check where the plot program creates it and whether its cleanup can run from that path.

For the test, I give the program a fifo called "in" as its input, so it blocks on the open after the folder exists. I run it through a shell that unsets XDG_RUNTIME_DIR and then execs valdenta-plot, found next to VALDENTA_CLI, with TMPDIR pointed at our tmp. I wait until tmp is non-empty, which proves the folder was made. Then I send SIGTERM and require that the process ended by SIGTERM and that tmp is empty again.